The port handler test for line-control translation repeats every translation case (parity and stop-bit combinations, the parity 7 edge, the odd invalid inputs) that the framing tests already cover. That duplication means any change to the translation has to be updated in two places. The port test should check only the port's own path: one valid set and read-back, plus one rejected request that leaves the state alone.

LineControlTranslationBothWays walks a table of rows. Each row has the line-control bytes to set, two expected values the port should then hold (for example 0x1A and 8 for {0, 2, 7}), and the bytes expected from a read-back. Most rows test the translation itself: {1, 0, 5}, {2, 4, 6}, parity 7 folding to none, and {2, 0, 5}. That mapping belongs to the framing tests, and I'll add a short comment above the test saying so. What the handler test should prove is that a set goes through, reaches the port, and reads back. It should also prove that an invalid request completes without changing anything.

So I keep the {0, 2, 7} row and one invalid row, {0, 0, 9}. The catch is that "nothing changes" depends on the row before it. The invalid row used to follow the parity 7 row and expected 0x03, 9 and {0, 0, 8}. Now it follows {0, 2, 7}, so it has to expect 0x1A, 8 and a read-back of {0, 2, 7}. That makes the unchanged-state check stronger, because the kept state is not the default-looking value. Before dropping the other rows, I still need to check that the framing tests really cover them, especially parity 7 and {2, 0, 5}.